Two problems in playing and recording sequences. First, the guard against runaway loops judges each loop on its own, so a small file of nested loops, or of long lines repeated many times, can still unroll into an enormous amount of text before anything stops it. The limit should apply to everything the loops produce together, in lines and in bytes, with a message that says so, and a refused playback must leave nothing behind. Second, file names typed at the terminal arrive in CP850 while the files on disk are named in UTF-8, so accented names neither match existing files nor get recorded under their real name.

Today the only runaway test is a negative inner loop count, which makes the loop unroll practically without end. It expects "El loop excede de 100000 líneas !!" and nothing sent. The wording says a single loop exceeds the limit. That probably matches how the check works: it looks at one loop body at a time, by its line count only.

That check can be beaten without any negative count. Twenty nested loops of 3 turns each are a short file, but they multiply into far more than 100000 lines, and a bench file with counts of 9 would reach 9^19. Three nested loops whose inner count is 60000 stay under the limit one body at a time yet not together. A 1000-byte line repeated 5000 times is only thousands of lines but several megabytes. So the accounting has to be a running total across the whole unrolling, in both lines and bytes. The message then becomes "Los loops exceden de 100000 líneas o 4096 KB en total !!". I prefer a cumulative budget to a tighter per-loop cap, because a per-loop cap can always be multiplied by nesting one more level.

An abort happens midway through collecting frames, so whatever was gathered must be discarded. In the test, a plain "*" played right afterwards must send exactly one "*". I'll turn the test into a table of the four cases under SCOPED_TRACE, and each one checks the message, that nothing was sent, and a clean next playback.

The second problem is encoding. Keys reach ProgramSequence and the play prompt in CP850, where é is 0x82 and ñ is 0xA4. The names are used as they are, so recording "café.seq" probably creates a file whose name holds the raw 0x82 byte. Typing "niño.seq" does not find the UTF-8 file the user sees in the terminal. The typed name should be converted to UTF-8 before it touches the file system. That applies when recording, when playing, when checking whether a file already exists (the "ya existe" question and its "n" answer), and in Tab completion.

Completion has to go both ways. The CP850 prefix is converted to search the disk, and the match is converted back into CP850 so the line editor keeps a single encoding. A name with a character CP850 lacks, such as the euro sign, has no CP850 form and stays UTF-8. The History tests cover that. The line editor also seems to need the handler to see the whole input across wrapped rows, which the ReadLine and History tests cover separately. Those live in other files and I still need to look at how they tie in.

For this file, the new test records "café.seq" through scripted CP850 keys. It checks that "café.seq" in UTF-8 holds "*\n" and that no file named with the 0x82 byte exists. It then plays by the recorded name, by a typed name of a UTF-8 file, and by a Tab completion from "ni" plus 0xA4. Last, it asks to record the same name again and expects the existing-file prompt, with Programming back at 0 after "n".